Saving a document with millions of points is slow: before every save, each coordinate of every layer is checked for whether it stays finite as a float, and that check runs one element at a time with a branch per value. The check should become cheap on large layers. It must still reject exactly the same values and report the same error message.

Today refuse_non_finite walks layer.positions and, for each double, converts it to float and calls std::isfinite. When it fails, it throws a FileError naming the point index. The per-element conversion and early exit keep the compiler from vectorising the loop, and it runs over millions of coordinates before every save. I want a branchless fast pass that only answers "all fine?". On failure it falls back to the existing loop, which finds the offending point and builds the message, so the error text stays the same. The fast pass compares fabs(value) against a double limit, which needs no cast. NaN fails any comparison, so it falls out naturally.

The limit has to be exact. A double rounds to a finite float only below FLT_MAX plus half an ulp, which is 0x1.ffffffp+127. At that midpoint, round-to-even gives infinity, so the comparison must be strict. The test should pin both sides. A coordinate of -0x1.ffffffp+127 is refused with the "point 1" message. Its nextafter toward zero is written and reads back as -FLT_MAX.